When a user right-clicks a word to bring back something a cut wrongly struck, the word comes back in the editor. It does not last. The restored word is missing from the saved project, so after saving and reopening, the cut strikes the word again. The word is then gone from every output built from the reopened project. The project file should remember which restored words the user brought back and reload them when the project opens, so a restored word stays kept across reopens. Older project files without this information must still open cleanly.

Right now the project's serializer writes the AI edit regions, the transcriptions and the transcription ids into the document. When reading, stateFrom parses each array of objects with a per-item parser such as regionFrom or silenceFrom. Items it cannot parse are counted in leftOut.cuts, and leftOutWhole accounts for a member that is present but the wrong shape. The restored spans now live in the edit session and feed the cut pipeline through effectiveCutInputs. Neither makeProjectData nor the reader knows about them, so they are lost on save.

I'll follow the existing pattern exactly. A restored span is just a startTime and an endTime, so its JSON object is those two numbers, written by a small restored() helper next to region(). restoredFrom reads both with numberAt and returns nullopt if either is missing. In stateFrom I read the "restoredSpans" member in the same way as the regions. Entries that parse are appended to state.restoredSpans. Bad entries bump leftOut.cuts, and a malformed member goes to leftOutWhole, so the user hears about dropped data the way they already do for cuts. makeProjectData copies state.restoredSpans straight into ProjectData, because the type is the same on both sides.

On the write side I emit "restoredSpans" only when the list is non-empty. Most projects never restore a word, so their files stay as they were. A file with no member reads back as an empty list, which matches the default. I assume that leftOutWhole does nothing when the member is absent, since it is already used that way for the other optional arrays. That is worth confirming. I don't validate start against end when reading. The cut engine's findProtectedTime already skips spans whose end does not exceed the start, so a degenerate span does no harm.

Elsewhere, ProjectData and ProjectState need a restoredSpans field. Opening a project also has to push the spans into EditSession::setRestoredSpans, which that path still needs checked. The test should restore a word, save, reopen, and check that the word is still kept in the exported output. The editor test does this with FCPXML times.